Pushed screens such as the pay order, details, address, top-up, profile and feedback pages each hide the tab bar on appear and show it again from their back button. Because of this the bar can end up in the wrong state when a screen is left another way, for example by popping to root or by a system back gesture. The bar's visibility should follow the navigation stack itself, so it is hidden on pushed screens and comes back reliably when the user returns to a tab root.

Right now ShopPayViewController hides the bar in viewWillAppear through tabBarController()->setTabBarHidden(true, true). Its leftItemClick shows the bar again before calling popToRootViewController. The same pattern repeats across PagedListViewController, UserInfoViewController, AddressViewController, TopUpViewController, FeedbackViewController and DetailsViewController, and some of them keep extra flags such as isHiddenBar_ and appeared_. The cause is that visibility is driven by the screen's own callbacks and not by the stack. Any exit that skips leftItemClick, like a swipe back or a pop issued elsewhere, leaves the bar hidden. Except in FeedbackViewController, which decides once, the hide also fires again every time the screen reappears.

I'm moving to setHidesBottomBarWhenPushed(true), set in each constructor. PagedListViewController passes !settings_.tabRoot so that tab roots keep their bar. That lets me delete the per-screen viewWillAppear overrides, the leftItemClick overrides except ShopPayViewController's, which still pops to root, and the TabBarController includes. UserInfoViewController still needs viewWillAppear to refresh its nickname. I still need to check how the navigation controller applies the flag when a pushed screen sits under another pushed screen, for example the photo picker over feedback, so the bar doesn't flash. A test should pin down the bar's state after each exit path: the back button, popToRoot from ShopPayViewController, and a gesture pop.